Some lines in the board session test file are formatted in a way that does not match the project's formatter output. One override signature runs past the column limit, and one multi-line EXPECT_EQ is broken differently from how the formatter would lay it out. Other files have the same drift. Running the formatter should leave this file unchanged, so that real edits are not buried in whitespace noise during review.

In the fake view of the test, the showInputsOutputs override fits on a single line that goes past the column limit the formatter enforces. The reconnection test's check on story.mid(0, 6) breaks its QStringList initializer so that the first argument sits on its own line and the list is indented under it. The formatter would produce a different layout. Elsewhere in the project the same drift shows up, for example the trailing-comment spacing and the placement of && at line ends, so this is probably an alignment pass over the whole tree and not a local style choice. I will simply apply the formatter's output here rather than hand-tune a layout that I would then have to defend.

Nothing about behaviour changes. The expected strings stay the same: the timer, the GetSysInfo call, the identity line, the GetBoardStatus call built with POLL_BASIC, the link-up line and the status line. The streamed join of story on failure stays, as do the forcing-based note text and the later checks on the last story entry and boardVersion. I have to be careful that wrapping the initializer does not reorder or drop any element. No new test is needed. The existing tests should still pass as before, and a formatter check run over the file should come back clean.